The template chooser always shows the banner that leads to the template store, even in builds whose Info.plist names no store catalogue (no ProductsListVersionURL). Clicking it leads nowhere useful. The banner should appear only when a catalogue is named, and stay hidden otherwise. This matches the Store menu item, which should be disabled in that case. The chooser's tests should pin down both outcomes. They also need to keep compiling now that the localized-string lookup they use has moved out of the templates namespace.

Today the first chooser test, TheCategoryRowsAndTheFirstListingIsAll, asserts that the store banner is not hidden and that it carries a storeAction. It does this with no regard to what the Info.plist says. The test world's Info.plist names no store catalogue, so once the banner follows the bundle, that assertion becomes wrong. I turn it around: in the plain world the banner is hidden. I also add TheStoreBannerShowsWhereThereIsAStore, which sets up categories together with a ProductsListVersionURL entry and then opens the chooser. It expects the banner visible with a store action. The fixture's setCategories probably accepts extra Info.plist text as its second argument. I need to check that before relying on it, and the include of the foundation bundle header probably belongs to that plumbing.

I prefer driving this from the Info.plist over toggling the banner directly from the test. The real code decides from the bundle, so the test should change only the bundle. That way it exercises the same path a shipped build takes. The Store menu test alongside follows the same pattern, checking both presence and absence of the key. The edge case worth covering is absence: a world with no key must hide the banner, not merely leave it without an action.

Other edits in this file are mechanical. The localized lookup now lives in kx rather than kx::templates, so the project-file-type checks in the open-panel test call kx::localized. I also rename the file's RecordingDelegate to ChooserRecordingDelegate, in both the struct and the fixture member. The reason is probably to keep it distinct from a similarly named helper elsewhere in the tests, and I should confirm whether anything actually collides. Nothing about what the delegate records changes.